When the options panel rejects an AB/2 or resistivity limit, its message states the frame's decade range. That range is written in the printf-style exponent form "1e-07", unlike the way the range lists write their items. The message should write powers of ten the way the lists do, with the exponent form "1E-07".

PowerOfTen currently formats std::pow(10.0, decade) with QString::number in 'g' mode at 15 digits. For small exponents that gives the lowercase "1e-07" form. The rejection text for an AB/2 minimum below 10^-7 therefore reads "here from 1e-07 to 10000", while the range lists spell their items like "0.01", "10000" and "1E-09". Leaning on 'g' formatting also leaves the notation to Qt's switching rules rather than to the lists' convention.

I'll build the string directly from the integer decade, so no floating-point value passes through formatting. Non-negative decades become a 1 followed by that many zeros. Decades from -1 to -4 become "0." with zeros and then a 1. Anything from -5 down becomes "1E-" with a two-digit, zero-padded exponent. The test should pin the exact message text "from 1E-07 to 10000" for the "0.00000001" case. The unchanged "10000" half of that message confirms that positive decades still print the same.